The feed-down benchmark and the related test sources do not follow the project's clang-format style. Includes are grouped and ordered inconsistently, and several lines run past the column limit with hand-made continuation layouts. Reformat these files so they match the formatter's output. Behaviour must not change. The goal is that running the formatter across the tree leaves no diffs and reviews stay free of whitespace noise.

In the benchmark, the benchmark header is set off from the unistd include by a blank line. The formatter folds those two angle-bracket includes into one block. The CFeedDown constructor call in BM_FeedDownApply aligns its concatenated config string under the first piece of that string, just after the file-name argument. The CCHArray declaration of parent, gen and out sits on one line that exceeds the column limit. I will let the formatter's layout win everywhere: the string literal breaks after the file-name argument, and out moves to a continuation line indented four spaces. The config text, array sizes and bin widths stay exactly as they are, so the benchmark measures the same thing.

The test files have the same kind of drift. Their include blocks are grouped out of order, some string concatenations and long expectations are wrapped by hand, and a lambda body is squeezed onto one line. I could tune the style file to tolerate the hand layouts, but that would keep the tree inconsistent, so I am reformatting the files instead. Because only whitespace and include grouping move, no new test is needed. The check is that the existing tests and the benchmark still build and pass, and that a second formatter run produces no changes.